During the same-photo search the progress bar stands full while the pairs are being proven. Also, the only progress it reports is a bare done/total count with no stage. Users cannot tell what the search is doing or how far along it is. The bar should follow every stage of the same-photo search without ever falling back. The line under it should name the stage and its count.

Today SamePhotoSearch reports progress through a callback that takes only done and total, with no stage. Work the grouping asks for beyond the candidate pairs, such as proofs of a member against its best copy and enlargement or lossless-source checks, is probably answered on the calling thread inside similar::groupSamePhotos. So the bar has nothing to move with and stands full. FinderProgress is gaining Signing, FindingCandidates, Proving and Grouping stages, plus step/steps and an overall fraction. So I change the Progress callback to carry the stage along with done and total, and I say it is called on the calling thread in that order.

For the extra proofs, the grouping is run as a plan that guesses the answers and notes the questions. The workers answer them, and the grouping is rerun until nothing is unknown. That keeps the proofs on the workers and lets Proving's total grow without done ever falling. The header comment has to say that every proof is found on the worker threads. Callers and the test engine must move to the new callback form. A test should check that each stage is named and that the bar never falls.